Opening a GSHHG shoreline file leaves the netCDF/HDF5 chunk cache at its default size for each variable. That is up to 16 MB of decompressed chunks per variable, and the decoded bins already have their own cache. Memory per open shoreline file should be kept small without slowing the reads a bin needs.

Right now GshhgFile::open checks that the segment and point arrays have matching lengths and then goes on to size first_segment_ and the other fields. It never touches the per-variable chunk cache, so HDF5's default applies to var_info_, var_first_point_, var_x_ and var_y_. By the comment I'm writing, that default allows up to 16 MB of decompressed chunks per variable. A single bin's read needs only one or two chunks. Decoded bins are already kept in the shore cache, which takes its share of --cache-mb. The large library cache therefore mostly duplicates memory.

I'll call nc_set_var_chunk_cache on each of the four variables with a new gshhg_chunk_cache_bytes constant of 256 KB, 17 slots and a preemption of 0.75. At 64 KB chunks that leaves room for a few chunks. I'm setting it per variable instead of through the global nc_set_chunk_cache because the global setting would also affect other netCDF files the program opens. I ignore the return value: a failure only leaves the default in place and does not make the file unreadable. A test should open a shoreline file and check that reading bins gives the same segments as before. It can also check memory use if that can be measured.